The note diagram always draws the 6th string at the left. A left-handed player would expect the 1st string there instead. The diagram should mirror for left-handed players. A press on a string's place, on its ring or on its dot should find the string drawn there. Otherwise the diagram reads backwards, and clicks land on the wrong string for those players.

NoteDiagramGeometry today places string k at x = W/11 + k*(W/6), so string 0 (the 6th) is always leftmost. cellAt divides the press's x offset by the column width and takes the result straight as the string index. markBox uses the string index directly as its column too. Mirroring only the painting would leave hits and boxes pointing at the opposite string. So the geometry itself has to know handedness. I'll add an optional left-handed flag to the constructor, defaulting to false so existing callers keep the right-handed layout. A private mapping from string to column (5 - string when left-handed) will feed stringX, markBox and cellAt alike. That mapping is its own inverse, so cellAt can convert the found column back to a string the same way. The widget, its note labels and its arrow keys probably need to follow stringX as well, and that needs a look.

The test should pin down a few things at 130 by 195. Left stringX(0) should be 116 and stringX(5) should be 11, each mirroring the right-handed one. Every markBox should equal the right-handed box of string 5 - string. A press at each box's centre should find that cell. A press at (1, 1) should find string 5, row 1, still caught by truncation toward zero.